The memory limit given to a run does not yet cover the window's picture. A program that only waits for events can have its window resized to any size, and the picture grows without limit. The picture should be charged to the run's budget, so it grows only as far as the budget allows. A resize beyond that should leave the window's last picture in place, not end the run.

Right now the run's memory budget covers strings and bitmaps, and probably open files' buffers and forms' texts and pictures as the other work goes in. The window's backing picture is not charged at all. A hostile event stream can resize the window to 4000 by 4000 under a 16 MB limit, and the picture grows regardless. I want the picture's pixels charged when it is made or grown. When a resize would pass the budget, the picture should stay at its current size. The run's status should stay 0, so the run goes on rather than failing with "Out of memory". A window resize is not a line of the program, so ending the run at a line would make little sense there. The old picture's cost has to be given back when it is replaced, and when the run ends.

The test goes into the hostile-input tests. It runs a program that does nothing but wait, with --memory-limit 16. It feeds "resize 1000 1000" and then "resize 4000 4000" through --events and saves a --snapshot PNG. At about 4 bytes a pixel, 1000 by 1000 fits under 16 MB and 4000 by 4000 does not. The test checks that the status is 0 and that the PNG loaded with QImage is 1000 by 1000, so the picture kept its last size that fit.